When a keyword, or a word that starts with "version", stands where the grammar expects a name, the syntax error reads awkwardly. It says things like "the machine's name cannot be named so" or "a transition cannot be named so" when it means the machine or an event. For a version-line word it quotes the shortened display text rather than the word itself. The mend that invents a replacement name also starts from that shortened text. The messages should name the thing being named and quote the exact offending word, and the made-up name should come from that word.

At present, the keyword-where-a-name-belongs message joins the quoted token to NameRole(), and the VERSION branch does the same. NameRole() gives the grammar's role phrase, such as "the machine's name", "a header's name" or "a transition". That phrase reads well as "expected X" but badly as the subject of "cannot be named so". Both the message and MendName take the word from Shown(). Shown() cuts at the first blank and, past 24 characters, truncates and appends "...". A VERSION token's text probably runs on to the end of its line. So the quote and the seed for madeUp can be something other than the single word the user typed, and could even carry "..." into the mend.

I add a small Word() helper that takes the leading run of IsNameCharacter characters. I use it for the VERSION message's quote and for the mend's seed. The keyword branch keeps Shown(), because a keyword token is already one word. For the subject, I add Named(), which maps the role phrases that read badly onto what they name: "the machine", "the context class", "the initial state", "a header", "a superstate", and "an event" for "a transition". Any other role passes through unchanged. That suits roles like "an action", which already name the thing. I keep this separate from NameRole() rather than rewording it, because NameRole() probably still feeds the "expected" wording, where the current phrases read correctly. A lookup table keeps the two sets of phrases side by side. The catch is that it matches strings exactly, so any later edit to a NameRole() phrase has to be made in the table too.

Edge cases: if a token's text began with a non-name character, Word() would return an empty string. madeUp's length is taken from word.size(), and the existing comment assumes at least six letters. So I should confirm that KeywordWhereNameBelongs only admits tokens that begin with name characters. Tests should pin the full message for a keyword used as the machine name and for one used as an event, a "version..." word used as a state name with the rest of the line left out of the quote, and that the mended name has the word's exact length.